When a handler queues output on a connection whose socket is idle, nothing is written until the loop's next poll reports the socket writable. Every request-answer exchange pays an extra loop turn before its bytes leave. Output queued on an idle, writable socket should be written during the call that brings the events in line. The drained callback should still run once, from the loop, after the last byte. A write failure should be reported from the loop, not inside the caller. Large output should keep following socket readiness. A peer's answer must never reach the handler before the drained call of the message it answers.

Today `fwasync_set_events`, when a socket wants to write, only resumes the out-socket event if it was suspended. The bytes go out later, when the poll reports the fd writable and `fwasync_do_mux_out` runs `fwasync_write_piece`. On an idle socket that is usually a wasted turn: the kernel buffer usually has room, so the write could succeed at once. I want the first chunk written right there in `fwasync_set_events`, while keeping every observable promise the write dispatch makes. Those promises are that the drained call comes from the loop, exactly once, after the last byte, and that a write error ends the connection with `FWASYNC_CLOSE_WRITE`.

I could just call `fwasync_do_mux_out` with flush from `fwasync_set_events`, but that would run the drained callback and possibly `fwasync_end_conn` inside whatever handler called us. That is re-entrancy the owner does not expect. So I'll write only the first piece, of at most `FWASYNC_WRITE_CHUNK` bytes. If it empties the queue, or if it fails hard, I leave the rest to a scheduled write dispatch, keep the out-socket event suspended, and report true. For a failure I store the return code and errno in new fields, `out_failed`, `out_failed_rc` and `out_failed_errno`. `fwasync_write_piece` then replays them instead of writing again, so the loop reports the failure exactly as if that dispatch had done the write. EAGAIN, EINTR and `FWASYNC_TRANSPORT_RETRY` just fall back to resuming the writable event. A short write does the same, so the rest follows readiness in order.

The at-once path must be narrow. It applies only to a fresh queue, with `out_written` at 0, while the out-socket is still suspended, so nothing is already waiting for the socket. It must also have no write already scheduled, no connect in progress (a connect owns the writable event), and a write side that is active and neither paused nor detached. `fwasync_reset_conn` and `fwasync_set_conn` therefore need to set and clear a `detached` flag. `fwasync_conn_done_write` must clear `out_failed`, so a dropped queue does not carry a stale failure.

There is an ordering hazard. A drained call may send the next message, which now leaves at once, and the peer may answer before the scheduled drained call for that message runs. The next poll could then deliver the answer first. So I'll add `fwasync__run_due_drained`, which the read dispatch calls first. If a write dispatch is scheduled for a fully written queue, or for a stored failure, it deschedules that dispatch and runs it immediately. The read dispatch side still needs wiring where it lives.

Another edge is output dropped after it left. If the owner calls `fwasync_conn_done_write` and then `fwasync_set_events`, the write is no longer wanted. A drained call scheduled for those bytes must be cancelled in that branch when `out_len` is 0 and the side is active. Otherwise a drain would fire for a queue that no longer exists.

The tests should pin down several things. Bytes are readable by the peer right after `fwasync_set_events`, with drains still 0, and exactly one drain follows from the loop. An answer sent from the input handler is visible at once. Dropping sent output produces no drain. A 1 MiB payload arrives intact and in order, with one drain after it. A failed write on a peer that shut down reading leaves `closing` at 0 and `ends` at 0 right after the call, then ends with `FWASYNC_CLOSE_WRITE` without an extra drain. A second test has the first drained call send a message whose answer is already in the socket, and checks that the order is drained, drained, then the input.